When a file fails to load, the reader reports only a bare 0. It doesn't say where the walk stopped, what it was reading, how many bytes it needed or how many were left. The byte-level reading is also tangled up with the class that owns the model, the tree and the display options. Testing a bounded read or a string rule means building all of that and setting its position by hand. I want a failed load to explain itself, and the low-level reading rules to be testable on their own. A load by path should say plainly whether it loaded.

Today `ChunkReader` does everything. It is built from a model, a tree and display options. `setImage` copies the bytes into a buffer it owns, `position` is a public member the walkers and the tests both move, and `load`, `loadImage` and `parseImage` return an int. The tests follow that shape. Their `Cursor` helper builds a full reader just to call `readU32Le` or `readString`, then assigns `position` directly and inspects it afterwards. The tests use `releaseImage` to test reading with no image.

The missing piece is the reason for a failure. A read that runs past the end returns false and leaves the position alone, and the walker returns 0. By then nothing records the offset, the size of the read or its purpose. I want the cursor to keep that on failure: the offset where the read began, the bytes it needed, the bytes left, and a short label such as "count" from the caller. That is enough to build a message like "count needs 4 bytes, 3 are left". The reader can then add the chain of enclosing chunks.

I could keep `position` on `ChunkReader` and add an error string beside it. That keeps the cursor tied to the model and tree, though, and every cursor test would still need a whole reader. Instead I'm moving the bounded reads into a small cursor over a pointer and a length, with `seek`, `offset` and the read calls. The reader is then handed the image and moves only through that cursor. The file and buffer handling move out to free loading functions that return an outcome with a `loaded` flag rather than an int.

The edge cases to keep are the existing ones, now stated as rules. With five bytes, a 4-byte read at 1 fits and ends at 5. At 2 it is one byte short. At 5 nothing is left, and at 0xFFFFFFFE the offset is beyond the image. Each failure leaves the offset where it was. A default cursor with no image fails `readU8` and `readString`. For strings, "abc" is copied without a terminator and the offset ends at 7. A 128-byte string is skipped, leaving the buffer empty and the offset at 132. A length of 10 over three bytes fails with only the 4-byte length consumed. A huge length starting at 4 saturates at 0xFFFFFFFF rather than wrapping. In the test helper, the byte vector has to be declared before the cursor so the cursor points into storage that is already built and outlives it.

The shared test helpers need to change with this. `Walk` no longer owns a reader. It loads through the byte-loading function with the model kept, and derives `result` from `loaded`. `loadWith` takes a loader over tree, options and model and returns the outcome. The wrapping-length test in `TopLevel` can no longer check the reader's final position, so that assertion goes. The null-path case now asks the path loader for an outcome and expects `loaded` to be false. The four-gibibyte test remains but needs checking against the new path loader.

The tests should pin down the bounded-read table, checking the return value and the resulting offset for each case, including that a failure doesn't move. They should also pin the shortfall recorded for the read at 2: offset 2, needed 4, left 3, label "count". The string rules go in one table with the rule text on each failure message, so a regression names the rule it broke.